The equation check catches a number written in exponent form, such as "1e-400", but misses it when blanks sit inside it: "1 e-400", "1e -400", "1e- 400" or "1 . 5\tE 3". The evaluator skips blanks, so it still reads these as 1 × e − 400 and so on, and the wrong figure reaches the results unnoticed. The check should refuse these spellings with the same message. It should still accept genuine uses of the constant e, with or without a blank.

The fault check, equation_fault, probably matches an exponent-form number only as one unbroken run of characters. It takes a mantissa, then "e" or "E", then an optional sign and digits. A blank or tab anywhere in that run breaks the match. The evaluator, however, passes blanks over. So "~1~*CH4*1 e-400" is evaluated as 1 × 2.718… − 400, and the check lets it through. I'll make the scan skip whitespace between the parts of the number, the same way the evaluator does. The message must quote the text exactly as written, blanks and tab included, for example "\"1 . 5\tE 3\" is a number in exponent form". It should not quote a normalised form, because the user needs to find that text in their own equation.

The existing rules must still hold with blanks around them. "~1~ e-5" and "~1~*2 e*3" are the constant e, so they must pass. A data item ~1~ is not a mantissa, even with a blank before the "e". "e*3" has no sign or digit right after the "e", so it is no exponent either. Tests should pin down each position a blank can take: before the "e", after the "e", after the sign, and inside the mantissa. Tests should also pin down the passes. Other tests may need a look where they spell the same cases, such as the unreadable-equations table and the results pages.